The scripted HTTP test server builds its own throwaway TLS identity with hand-written OpenSSL calls. It makes a P-256 key and a self-signed certificate for 127.0.0.1, then turns both into PEM. The project probably already has a shared way to make such an identity for its simulators. Keeping a second copy in the test server means two pieces of certificate code to maintain and a direct OpenSSL dependency in test code. The wanted outcome is that the TLS mode of the test server gets its key and certificate from the project's common self-signed identity support, and that it behaves as before when generation fails.

Today, when options_.tls is set, the ScriptedHttpServer constructor calls a free function, MakeSelfSignedCertificate, defined in this file. That function generates an EC key with EVP_EC_gen("P-256") and builds a version-3 X509 certificate valid from one hour before now to 24 hours after. It sets CN=127.0.0.1 as both subject and issuer, signs with SHA-256, and writes key and certificate into memory BIOs. A small BioText helper copies the BIO contents into std::string. The results land in key_ and cert_, whose data() pointers go to libmicrohttpd through MHD_OPTION_HTTPS_MEM_KEY and MHD_OPTION_HTTPS_MEM_CERT. If generation fails, the constructor returns early and the server never starts.

I want to drop all of that in favour of strandline::sim::SelfSignedCertificate from sim/self_signed_certificate.h. Its static Generate takes an output object and a second argument that I pass as nullptr. That argument is probably an optional error message or options; I still need to check which it is. It fills key_pem and certificate_pem. With this, the file no longer needs openssl/evp.h, pem.h or x509.h, and BioText and MakeSelfSignedCertificate can go. I would rather call the shared generator than move this copy somewhere common, because the sim library already owns that concern.

The declaration of MakeSelfSignedCertificate and its comment in the server header have to go too. Before deleting it, I need to search for other callers in the tests. Anything that still uses it has to switch to the sim type. The test target's build rules probably need to link the sim library, and they may no longer need to link OpenSSL directly. That should be checked rather than assumed.

Lifetime is the edge case to watch. libmicrohttpd keeps the PEM pointers, so the strings must live as long as the daemon. The local identity object goes out of scope at the end of the block. So I copy key_pem and certificate_pem into the members key_ and cert_ and hand over pointers to those members, never to the temporary's fields. The early return on failure stays as it is. I also need to confirm what the shared generator puts in the certificate, such as the subject or addresses for 127.0.0.1 and the validity window. It has to satisfy the clients under test, which may check the peer name or pin the certificate. If it differs from the old CN=127.0.0.1 identity, some TLS tests could start failing on verification.

For testing, the existing TLS-mode cases of the scripted server are the real check. A client has to complete a handshake and receive a scripted response. It is also worth pinning down that the certificate the client sees has PEM that parses and matches 127.0.0.1 in the same way the previous one did. That way a later change to the shared generator shows up in these tests.